The graphical program and the command-line tool each keep their own copy of the code that launches the kell-sim simulator, and the two copies differ: one reports errors as QString, the other as std::string. I want a single shared simulator launcher that both programs and the benchmarks use. Its errors and paths should be plain strings.

The simulator launcher is moving to platform/qt/simulator_process.h. It leaves the gui namespace for kell, and its Error, Locate and Start now take and return std::string instead of QString. This test is a gui update-program test that runs the real kell-sim and checks that UpdateProgram finds it on its pseudo-terminal. It includes gui/simulator_process.h, which is going away, so I point the include at the new header. Its failure message also calls toStdString() on Error(), which no longer compiles now that Error() returns a std::string, so I stream the error directly. PortPath() still goes straight into UpdateProgram, and that probably stays fine.

The test sits in kell::gui::testing and names SimulatorProcess unqualified. With the class now in kell, lookup through the enclosing namespaces should still find it, but I should confirm there is no leftover gui alias that makes the name ambiguous. The test's behaviour should not change: the real simulator starts on the up-to-date.json scenario and the program finds it.